Several source files, including the photo metadata tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls could fit on one line, trailing comments are aligned to the wrong column, and one test places its metadata header apart from the other project includes. Running the formatter over these files currently produces changes. I want them brought to exactly what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets any format check pass cleanly.

The metadata test file opens with its own header, core/formats/PhotoMetadata.h, as a separate block above gtest and the standard headers. That is the usual "main header first" habit. The formatter, though, does not treat this header as the file's main include, so it sorts it alphabetically among the other core/ includes, between core/colour/SrgbConversion.h and core/formats/raster/JpegCodec.h. I will accept the formatter's grouping rather than fight it with include categories or an IncludeIsMainRegex tweak. Changing the config would affect every file in the project, and the only goal here is to make existing code match the existing style. None of these headers should depend on include order, though it is worth a quick look that PhotoMetadata.h still compiles on its own when it no longer comes first.

The rest of the work is line wrapping. In ChangeExifRewritesOnlyItsFields, the ChangeExif and MakeExif calls are broken partway through the braced initialiser, with the remaining designated initialisers hanging under the opening brace. The formatter prefers to break right after the opening parenthesis and keep the braced initialiser on one line when it fits. The same happens to the MakeJpeg call in JpegProfilePieces, where the two IccPiece pairs fit together on a continuation line. Going the other way, the ReadPhotoMetadata assignment inside the cut loop fits on one line and should be joined. The "png banded" case entry in WritersAndReaderRoundTrip is now too long and needs its lambda moved to a continuation line, like the "png libpng" entry next to it already does.

The trailing comments in the block that checks the rewritten IFD0 were lined up at a wide column, apparently by hand. The formatter aligns each run of consecutive trailing comments just past the longest statement in that run. This splits them into two groups. The four checks before the Bytes comparison share one column, and the two PixelXDimension and PixelYDimension checks, which come after that uncommented line, share a narrower one. The comment text stays exactly as it is.

The same pass touches a few other files. The EncodeJpeg definition, the final return in EncodeWebp and the EncodeBanded call in EncodePng each now fit within the limit and get joined. In ConvertToSrgb, the cmsOpenProfileFromMem line is too long and gets wrapped. In the PhotoReadResult struct, the field comments are realigned so that the ones for denominator, orientation and upright line up with the comment on metadata. None of this changes signatures or logic. I should still check that the joined EncodeJpeg declaration matches its header declaration textually only where that matters, which it does not for compilation.

One edge case is that designated-initialiser lists are sensitive to the trailing-comma rule. The formatter only packs them onto a line because none of these lists end in a trailing comma, and I am not adding any. Another is that realigning the comments must not move any comment onto a different statement. I will compare the comment-to-line pairs after formatting to confirm each still sits beside the check it describes.

No new test is needed, because behaviour does not change. The existing suite, including the byte-offset assertions in ChangeExifRewritesOnlyItsFields and the truncation loop in WritersAndReaderRoundTrip, should pass untouched. The real check is that running the formatter again over these files is a no-op, so the result is stable rather than merely closer.